The H.264 encoder and the AAC encoder each define a file-local constant named kBitRate with different values (840'000 versus 96'000). Anyone reading, searching for or tuning the output bit rates can easily mistake which stream a value controls. Rename so each constant clearly says whether it is the video or the audio rate.

Inside Veltrix::VideoEncoding, the video encoder keeps kBitRate = 840'000 in an anonymous namespace and assigns it to codec.bit_rate in the H264Encoder constructor. The audio encoder has its own anonymous-namespace kBitRate = 96'000, commented as 12000 bytes per second, used by AacEncoder. Both are internal linkage, so they compile without clashing. The trouble is for people: grepping kBitRate returns two unrelated values. It would also be a real conflict if these files were ever merged into one unity-build translation unit, since both constants live in the same named namespace.

I'm renaming to kVideoBitRate and kAudioBitRate rather than moving both into a shared header, because each value belongs to one codec and doesn't need to be visible elsewhere. Values and behaviour stay the same. I still need to search for any other kBitRate uses that should be renamed too. No new test is needed; existing encoder tests should still pass because the encoded output is unchanged.